Several test files each carry their own private copy of a helper that reads a file from the test data directory, and at least one more test opens the data directory inline. The copies have already drifted: one version checks that the file opened, the others do not. All the tests should share a single way of reading test data files, so the behavior is consistent and a missing file is reported the same way everywhere.

Right now the SDF reader test, the SDF writer test, the PDB writer, record and reader tests each define their own `read_file` in an anonymous namespace. Each opens `VYR_DATA_DIR + "/" + name` in binary mode and slurps it through a stringstream. None of them checks that the stream opened. A missing file therefore just yields an empty string, and the only protection is a later `ASSERT_FALSE(text.empty())` where someone remembered to write one. The bond-inference crambin test does the same thing inline. Meanwhile the chemistry testing header has an inline `read_data_file` that adds `EXPECT_TRUE(in.good()) << name`, so that one copy is stricter than the rest.

I'll move that stricter version out of the chemistry header into its own small shared header, `data_files.h`. Every test then includes it and calls `read_data_file` instead of a local copy. Promoting the existing checked helper means the chemistry tests, including `first_model`, keep the function they already call under the same name. The other tests pick up the open check, so a missing data file is reported by name instead of surfacing as a confusing parse failure. The new header has to pull in gtest, fstream and sstream and define `VYR_DATA_DIR` usage in one place. The include paths for each test target probably need checking so `data_files.h` resolves. Once the local copies are gone, the now-unused fstream and sstream includes in those tests are worth a look. Behavior on files that exist must not change, so the existing assertions on atom counts and round trips serve as the test.